When keyboard focus sits in the window's hidden focus box, Undo, Redo and the number keys that pick a paint colour do nothing, because the box takes those keys itself. The window also opens too small to show the whole-cube view comfortably. Both should work from the first launch.

CreateFocusSink parks an editable QLineEdit, txtDummy, off-screen so no visible control shows a focus mark. An editable line edit claims ShortcutOverride for its own undo and redo keys and for printable characters. So with focus there, the Edit menu's Undo and Redo and the window-wide colour keys 1 to 6 from ColorPalette never fire, and the digits probably land in the invisible text instead. Making txtDummy read-only keeps it as a focus target but stops it claiming those keys. Removing it or changing its focus policy would undo the point of having a focus sink.

SetDefaultGeometry sizes the window to DefaultClientSize grown to minimumSizeHint. That ignores the new CubeNet panel, which has a larger sizeHint than its minimum. I add WholeCubeRoom() to the default size and expand it to sizeHint(), not the minimum, so the net opens at a comfortable size. Tests should check four things: with focus on txtDummy, Ctrl+Z undoes and pressing 1 selects the first colour. Its text stays "Text1". The default size is at least sizeHint.